Script-facing functions swallow failures behind hand-written messages such as "Exception catched in lua_SetScreen", each one copied per function. Scripts cannot tell that a call failed, and the messages drift out of step with the functions. Failures from script calls should be reported uniformly through the scripting runtime, so that script authors see them where they happen. The engine headers this file depends on have also moved and need following.

Right now lua_SetScreen wraps its body in Guarded with a literal string. Every other binding does the same with its own copy of the text, and some of those copies end in "\n" where others end in "\r\n". I'm replacing these with GuardedCall(L, ...), which takes the lua_State. Because it has the state, it can raise the failure into the script instead of only logging a fixed line. Since the state already carries the engine through the allocator user data (EngineOf), nothing else needs passing. This also lets the same wrapper work in lua_SetTextColor, which fetches the engine only through ObjectArg.

In this file, includes follow the move of engine.h into the engine/ directory. I also add the headers that are now split out: sfx, display, pack readers, pixels, bitmap font and path map. SetDisplayGamma comes out of here. It probably belongs with the display code now, so its callers need checking. A test should call SetScreen with bad arguments and expect a script-visible error, not silent success.